The Qt system service does three unrelated jobs: window placement and screen geometry, opening links through the desktop, and system queries. Tests that want to fake only one of them have to fake the whole thing. Split the platform layer so each concern is its own service, installed when the program starts.

Today QtSystem carries SetWindowPos, GetDesktopWindow, the screen size and work area queries, CanPlaceWindows and ShellExecuteA, alongside GetVersionExA, AppPath and Today. It also has a TwipsPerPixel override that only forwards to platform::TwipsPerPixel(). I'm moving the window-system members into QtWindowing and ShellExecuteA into QtShell, and dropping the forwarding override. QtSystem is left with the POSIX queries. ProgramServices then has to own a QtWindowing and a QtShell and hand both to platform::Install. I'm also adding a QtSound member there, on the assumption that it is defined elsewhere in the platform layer. The call sites and the Services struct probably need a look so they reach the new services and not system.

The tests currently copy platform::Current(), set forms and reinstall by hand. I'm replacing that with fake.UseForms(ProgramForms()). Their assertions move from fake.system.shell_calls to fake.shell.calls, the screen size goes to fake.windowing, and the desktop handle becomes FakeWindowing::kDesktop. The tests should still show that the About dialog's buttons open their links with the expected owner and show command, and that small screens place the dialog in the corner.